When a chart save in `file-chart` is killed partway, a plain retry does not fully clean up. It runs as a separate process. The chart's PDF is written through a temporary file of its own, and if the save dies while that file is being written, the file stays in the patient's chart folder for good.

What is wanted is that after any such kill, simply running `file-chart` again:
- files the chart with exactly one database row;
- moves aside, whole, every chart file that has no row;
- leaves no temporary file behind;
- deletes nothing.

A test should prove this against the real tool, killed at real points of its save.

Today `RemoveStaleTemporaries` walks the chart folder and keeps each name that begins with `TemporaryPrefix(fileName)`. The rest of the name must be all digits, at most 9 of them, and is read as a process id. A file is removed when that process is gone or is the current one, and the removal is logged. That covers the save's own temporary file. It does not cover the file the PDF writer writes through. That file is named with an extra dot in front of the save's temporary name and a dot plus a random part after the pid. It fails the prefix test, and even if it passed, the digit test would reject it. So a save killed during writing leaves a half-written hidden file that no later save removes.

There is a second, quieter problem. The prefix is built as an in-memory chart name, while the names from `directory_iterator` come back as on-disk strings. For names that need conversion, the two may never compare equal. I want the prefix converted through `FsPath` first. The log line then needs the disk name turned back with `FileNameToSjisPath`, and the removal joins through `FsPath(folder) / name`.

I'll pull the name parsing into a small helper, `TemporaryOwner`. It takes a name and a prefix and returns the pid: the digits after the prefix, up to the end or up to the first dot. It returns nothing when there are no digits, more than 9, or a non-digit. The scan tries the plain prefix, then `"." + prefix`, and collects name and pid pairs, which it sorts and checks as before. I'm deliberately not widening this to "anything starting with the chart name". The pid liveness check is what keeps a running save's files in place, and the prefix is what keeps another station's files. The random suffix must not bypass that check. Names for another chart, or from another host, still fail the prefix and stay.

The unit table for chart-folder leftovers needs new rows:
- a writer temporary of a dead pid, `..name.saving.<host>.<dead>.x1Y2z3`, which must go alongside the plain ones;
- the existing cases for live pids and other stations, unchanged in meaning.

Beyond that, I want an end-to-end kill test. It spawns the real tool with `posix_spawn`, watches the chart folder with inotify, and sends SIGKILL the moment a wanted name appears. There are two kill points:
- the writer's file, a name starting with `".." + name`, for "while written";
- the final chart name, for "before commit".

During each kill, a second connection holds a read transaction open. The save can take its write lock, but its commit waits, so at kill time the chart file has no row. `SOURCE_DATE_EPOCH` pins the moment, so the aside names are predictable, including the `-2`, `-3` suffixes for repeated kills.

Pages are large random bitmaps so that writing takes long enough. Even so, the writer's file may appear and vanish before the kill lands. When the chart is already in place at a "while written" point, I record it as an aside and try again, up to 10 attempts. After each kill, the scanned pages must still be there and `PdfPathRows` must be empty.

After a plain retry, the test checks:
- there is exactly one row, whose `FILEPATH` is the chart;
- the chart starts with `%PDF-`;
- the remaining folder content equals the expected asides;
- the scan folder is empty.

Comparing multi-megabyte PDFs in a failure message would be unreadable. So I'll add a `Digest` helper to the test support that maps each file to its size and hash, and compare through that.